The fixed HTML pieces for the popup menu, tree and tab widgets are filled by handing a pattern and its values to the output buffer's fill call. Nothing stops a call site from passing too few, too many or wrongly ordered values for a pattern's placeholders, and such a mistake surfaces only when the page is built, or shows up as broken markup. The patterns are already compile-time constants, so every fill should be checked against its pattern when the code compiles. The generated HTML must stay exactly the same, byte for byte.

Today every builder in PopupMenu, such as BuildDefaultOnMouseOver, AddMenuTitle, AddMenuItem, AddHorizontalRule and EmbedPopupMenu, reserves capacity from the pattern's fixed_size plus the sizes of the values. It then calls out.fill with the pattern as the first ordinary argument, followed by the values in placeholder order. The patterns are constexpr objects built with pattern_text, so their placeholder lists are known when compiling. Once a pattern is passed as a function parameter, though, fill can only treat it as a runtime value, and any link between its placeholders and the argument list is lost.

The cause is where the pattern travels, not the patterns themselves. I'll make the pattern a template argument, so fill<kItemRow>(...) can compare its placeholders with the argument pack at compile time. Another option is to keep the runtime parameter and add an assertion inside fill. That catches a mismatch only on a code path that actually runs, and long lists like kItemRow's nine values or kPopupMenu's eight are exactly where a slip goes unnoticed. The capacity expressions stay as they are, because the pattern still exposes fixed_size.

Repeated placeholders need care. BGColor appears twice in several rows, Width and menu_height each appear twice in kPopupMenu, and the tree's menu header takes N seven times. The values map to occurrences by position, not by name, so the check has to count occurrences. Numbers such as BorderWidth, FontSize and rule_width are mixed with string views, so whatever the check looks at must accept both kinds of value.

Other call sites have to move with this. The tree's WriteScript, WriteExpandCollapse, WriteMenuHeader and both branches of WriteNode change the same way. The tab markup is currently split into three patterns: kPanelStart, kPanelFrame and kTabLabel. They are probably filled one after another, with the panel's closing tag carried at the start of the label piece. I'll fold them into one pattern so a whole tab goes through a single checked call. I need to keep the closing div on the iframe's line so the text comes out unchanged. Placeholders such as n, LayerColor, StackingOrder and Display each recur in the merged tab text, so that call site has to list them once per occurrence. Any other users of fill still need a look.

A test should pin down that each widget's output is byte-identical to what it produces today: a menu with a title, an item and a rule, the tree node with and without an image, and a hidden and a visible tab. If the build allows it, a compile-failure check should confirm that a fill with one argument missing or one too many is rejected.